RStoreClass reads its log through a raw C file handle, a separate line reader and a hand-kept line counter, closing them itself. Reading a log line by line should be one reusable piece that other consumers can also use, with the file closed automatically.

Today RStoreClass holds a `std::FILE*` reader_, a LogLineReader and nextLine_, and must keep all three in step. CloseReader resets them, and the destructor, Connect, Disconnect and Backup all call it. Sizeof opens its own FILE, runs a second LogLineReader and closes it by hand. GetLog calls ParseType on each raw line when a type is given and then Parse on the matching one. Every reader of the log repeats the file handling and the counting. A wrapper such as a `unique_ptr` with `fclose` would only fix closing and would leave the counter apart. So I want a reader object that owns the handle, counts lines and returns parsed entries or just their types. With it the destructor can be defaulted, CloseReader goes away, and a converter that pulls LogEntry values could probably use the same reader.

The behaviour must stay as it is. FindLog reopens the file when the next line is past the index, then skips forward, and fails at end of file. GetLog must record the line number before reading, so lline_ stays correct when type filtering skips lines. A failed open still sets error_ to 1. Sizeof should count by type without parsing whole entries. Tests should cover:
- FindLog seeking backwards.
- GetLog with and without a type filter, checking lline_.
- Sizeof totals for all lines and for one type.
- Connect, Disconnect and Backup leaving no file open.